Our gitignore matcher disagrees with git on bracket expressions. POSIX character classes such as [[:digit:]] or [![:space:]] are not recognised. Instead the "[" inside is read as a literal, so these patterns match the wrong files. A reversed range like [z-a] matches nothing, while git treats it as its first character. Patterns written for git should ignore exactly what git ignores. A class git would reject, such as an unknown name, should make the line match nothing. We also want a check that compares our answers with git's own, so the behaviour cannot drift from git's.

Today `bracket` walks the body of a bracket expression one element at a time. Each element is a code point read through `glob_char`, with escapes honoured, and may be followed by "-" and a high end. It matches when `low <= c && c <= high`. Nothing treats "[:" specially. So "[[:alpha:]]x" reads as the set "[", ":", "a", "l", "p", "h" followed by a stray "]x". A reversed range such as "z-a" holds nothing at all, because no character sits between z and a in that order.

Git reads classes by their own table, and the behaviour I want to copy is narrow. Classes are ASCII only regardless of locale, and they are case-sensitive. "space" leaves out the vertical tab and form feed. "punct" counts anything graphic that is not alphanumeric, so "_" and "~" are included. I plan a small table of names with predicate functions, built from a few constexpr ASCII helpers, and a lookup by name. I prefer that over calling <cctype>, because isalpha and friends follow the locale and would take é or \v where git does not.

Parsing is where the edge cases live. "[:" opens a class only if the next "]" is preceded by a second colon. Otherwise the "[" is an ordinary member. That rule covers several cases: "[[:]]x" matches ":]x", "[[:alpha]]x" matches "a]x", and "x[[:a]b:]]" needs the literal "[". If the name is well-formed but unknown, as in "[[:foo:]]" or "[[:ALPHA:]]", or empty as in "[[::]]", the whole expression is invalid and returns the default ClassResult. The line then counts as malformed and matches nothing, the same way an unclosed "[" already does. A class is never the end of a range, so "[a-[:digit:]]" reads "a-[" as a reversed range holding "a", then ":", "d"… and only "a]x"-like paths match. Backslashes inside a class name make it an unknown name, and "[=a=]" and "[.a.]" stay literal, which is what git does. One fix falls outside classes: a reversed range holds its first character, so the test becomes `c == low || (low <= c && c <= high)`.

Nothing else about brackets should change. That includes "]" as the first member, the "!" and "^" negation, escapes, "/" never matching inside a bracket, and unclosed brackets. I still want those pinned, though, since the new branch sits in the same loop.

For tests I'll build one table of pattern, path and expected answer. It should cover every class, the malformed forms above, reversed and chained ranges, leading "]" and "-", escapes, unclosed cases, and mixing with "*", "**" and "?". One test feeds the table to our Matcher, and a malformed line is simply expected not to match. A second test runs real git over the same table using `check-ignore --no-index -q` in a fresh repo. It should keep the user's system and global config out, clear GIT_DIR and GIT_WORK_TREE, and force core.ignorecase=false. Paths get a "./" prefix so that a leading colon is not read as pathspec magic. The git test skips when env reports 127 (git missing). Every exit other than 0 or 1 is a hard failure, so a git error cannot pass silently.

I'll also add "[[:nonesuch:]]" to the lines that `add_line` must reject, so that an unknown class is explicitly a pattern that is not valid rather than one that just happens to match nothing.